The engine is moving out of core into the script layer. Its flat state is being split into grouped parts: configuration and environment under services, drawing surfaces and view state under view, and input state under input. This test helper for screen transitions still includes the old header and reaches into the old flat fields, so the transition tests no longer compile. The helper needs to build and drive the relocated engine the same way it does today, so the transition tests keep checking the same behaviour.

The TransitionRig helper builds a core::Engine from a fake Platform. It sets engine.config.width and height, creates the window, and sizes the screen, scene, page, scene-copy and work surfaces from engine.graphics. It fills the screen surface and the window with the old picture and turns on engine.env.screenEffects. Its checks WindowEqualsScreen and ScreenShowsScene compare against engine.graphics.screenSurface and sceneSurface. The engine type has moved to script/Engine.h as script::Engine. Config and env now sit under engine.services, and the surfaces under engine.view, which is how PresentScene, Cut, Push and HorizontalZoom already reach them.

The fix is to follow the moved names and change nothing else. I switch the include and the member's type. I route config and env through services and rebind the local surface alias `g` to engine.view. That keeps the surface-creation loop and the pixel-seeding code untouched. The rig stays a plain struct over the fakes. I don't add forwarding accessors on the engine to keep the old flat names working, because the other callers are already moving to the grouped layout. Accessors would leave two ways to reach the same state.

Surface types keep the core:: prefix (core::Surface), so only the engine moves. The tests that use this rig also need to change: inputBusy becomes input.inputBusy, effectNumber becomes view.effectNumber, and maskFileName becomes script.maskFileName. The existing PresentScene tests are the pin. If every transition still ends on the new picture, the frame counts in the logs still match, and input is free again afterwards, then the rig wiring is right.